Test and bench code finds the model files, test photos, the built programs and the leak-suppression list through scattered compiler macros pasted into string literals. Each file spells the paths its own way. That makes the build tree's layout hard to change or check. These locations should be named in one place that every test and bench reads.

Today this embedding-model test builds modelPath and stillPath by pasting TARVO_DATA_DIR in front of a relative path. Other tests and the benches do the same with TARVO_DATA_DIR, TARVO_TESTS_DIR, TARVOCTL and TARVO_PROGRAM. Every file therefore depends on macros the build injects, and each one joins a slash and a path by hand. I mean to gather these into a sandbox BuildTree header under tarvo::sandbox::tree. It will offer data(relative) returning a std::string, plus dataDir, app, tarvoctl and leakSuppressions. Callers then stop doing their own concatenation, which removes the risk of a missing or doubled separator.

In this file that only means including the header and calling tree::data for the two constants. They are namespace-scope std::strings, so data() must not depend on anything initialised later; plain constants behind it keep that safe. __lsan_default_options needs a const char* that lives for the whole run, so leakSuppressions has to be a static string. After the switch, the existing tests should still find and load the same files.